When the scene runner switches scenes, the wave-driver recording does not hold the whole run. The old scene and its audio object go before the next scene's init. The device is left with no context, and its output starts over, so the file is rewritten from its header. The recording ends up with only the later scene's sound, or its header does not match the file. Playing through several scenes should give one continuous recording, in order, whose header covers the whole file. This matters because the audio tests and anyone recording a session depend on that file.

Today each audio object's AudioOutput takes the shared device and creates its own context. Its destructor destroys that context, and the device closes when the last holder lets go. The application's own audio object holds the device but makes no context of its own until it gets a first sound. So during a scene switch the device stays open but has no context at all. The runner drops the old scene, and its audio object with it, before it calls the next scene's init. OpenAL Soft stops a device whose last context goes and starts its output over with the next one. For the wave backend that means the file is rewritten from the header, which loses the first scene's audio and can leave sizes in the header that do not match the bytes on disk.

I could reorder the runner so the old scene lives until the next init has run. That changes what scenes can count on at teardown, and the game's scenes are written around the current order. I could also make the application's audio object create a context at init. That defeats the point of deferring it, and it adds a live context that the object would need to keep current. The fix I prefer stays at the device level. In the shared device state I count the contexts that audio objects have taken. When the last one is released I keep it as a spare instead of destroying it, and the next object that opens takes the spare before creating a new one. Because a context survives the switch, the device never drops to zero contexts and the recording continues.

There are edge cases. The spare does not count as taken, so it needs its own slot next to the count. When the device's last holder releases it, the spare has to be destroyed before the device closes. If creating a fresh context fails, the count I raised beforehand has to be lowered again. Releasing a context while another one is still taken, or while a spare already exists, simply destroys it. The AudioOutput destructor already clears the thread's current context when it is this one before releasing it, so the spare is not left current.

Other pieces change along with this. The static that returns the shared device is named openDevice, which sounds like it opens one. I am renaming it sharedDeviceIfOpen and updating the existing audio test that calls it. The boolean contextOnFirstSound on AudioImp::create is hard to read at the call site, so I am replacing it with a ContextTiming enum. The class comment about when the context goes also needs rewording.

The new test drives the real path. It builds an ApplicationImp through seams with a platform that gives no graphics, takes the application's audio object first as the game does, and runs two ToneScene objects through runScenes. Each scene plays a square tone from init and moves on once its source reports AL_STOPPED, with a ten-second cap as a backstop. The first tone is a second of low tone, the second is half a second of high tone.

To check the result, readOutput has to expose the header's RIFF size, data size, data offset, rate and frame size, and it needs an option to read only the samples the header declares. The test pins down several things. The RIFF size equals the file size minus 8, and the data size equals the bytes after the data chunk starts. The recorded length is at least 1.5 s, at least 0.8 of the measured play time, and no more than the time between opening and closing the application plus 0.1 s. Enough low and high windows are counted, and the first high window comes after the last low one, which shows the first scene's audio came through the switch in order.